The command line's `zk show` can't reproduce what the desktop's Filter window hides. The settings layer has no place to keep a case-number filter, the Filter window's free text, or that window's position. So a filter set in the desktop can't be read back by other tools. We want `zk show --filter` to hide the same entries the Filter window hides while it is open. To make that possible, the stored settings need to carry the case filter, the filter text (at most 40 bytes) and the Filter window's rectangle alongside the existing filter settings.

Today the settings header lists the integer settings in the IntSetting enum. ProjectFilter, PresentFilter, StatusFilter, MinLenFilter and RoutineFilter are there, but nothing records a case filter. TextSetting has seven entries, ending at TideInterval, with kTextSettingCount set to 7. RectSetting holds TimerPos, TimerWndPos and NotesWindowPos. Inside the class, rects_ and rectSet_ are sized with a bare 3. That gives the filter that `zk show` needs to apply nowhere to read its case-number state, its text, or its window position from.

I'm adding CaseFilter to IntSetting right after RoutineFilter, so it sits with the other filters. The kIntSettings table has to gain a matching {CaseFilter, "CaseFilter", 0, 0} row in the same position. That table is probably checked against kIntSettingCount, so I still need to confirm that the count the enum feeds picks up the new member. TextFilter goes at the end of TextSetting, and kTextSettingCount becomes 8. Its table entry is {"TextFilter", 40}, and the enum comment records the 40-byte limit. FilterWnd goes at the end of RectSetting.

One alternative is to keep sizing the rect arrays with a literal and just change it to 4. Instead I'm adding kRectSettingCount, the way text, colour and font settings already have counts. Then rects_, rectSet_ and kRectNames all key off one constant. A static_assert on std::size(kRectNames) catches drift the next time someone adds a rectangle, just as the kTexts assert does for text settings. Appending the new text and rect enumerators keeps existing indices stable, so the name arrays only grow at their tails. CaseFilter goes in the middle of IntSetting, though, so the kIntSettings rows after it shift. Anything that relies on the IntSetting ordinals needs a look.

The consumer side reads all of this: `zk show` gains `--filter` and `--month`, and its tsv output gains a status column. Tests should pin down three things. First, a stored case or text filter hides the right entries under `--filter`. Second, a text value longer than 40 bytes is limited as the table says. Third, FilterWnd round-trips like the other rectangles, and a missing FilterWnd stays unset. The existing tsv expectations also need the extra status field.